Problems with the database file itself mostly surface as the generic internal ORA-00600 code, in the engine's own words. A user whose disk is full, whose file is read-only, or whose folder is missing cannot tell what happened or what to do. Each of these should say in plain Portuguese what went wrong, which file it was, and what to do next, with a specific Oracle code and the SQLite code kept for support. A file opened only for reading should stay byte-for-byte unchanged. A file in a folder the user cannot write to should still open for reading.

Today the open tests expect code 600 in two places. One is a folder sitting where the database file should be. The other is an INSERT on a file the user cannot write, which opens read-only. So SQLite's CANTOPEN and READONLY results both fall through to the internal-error code, and disk-full probably does too. I want them mapped to the Oracle codes a support person would recognise: 01157 for a file that cannot be opened, 16000 for a read-only database, and 01653 for no room to write. Each message should name the path, say that the change was not saved where that applies, and give a concrete next step. The engine's own number goes at the end in brackets, as in "[sqlite 13]".

There is a second problem behind the read-only case. The connection probably switches journal mode or creates its log on open. Doing that changes the file header and leaves a -wal file beside it, even when the file was only meant to be read. For a database another program created in its own journal mode, that is a silent change to someone else's file. Opening for reading therefore has to leave every byte alone and create no log. When the folder cannot be written, SQLite cannot create the log or shared-memory index next to the file, so the open has to fall back to reading the file as it stands rather than fail. I suspect it fails or misbehaves now, but that still needs checking.

The fixes belong where SQLite result codes become Error and OpenError values, so that every caller gets the same words. The other option is to patch the wording in each caller, as the startup layer's inWords does today. That would scatter the mapping and still leave 600 showing through everywhere else. The startup wrapper does need a look, though. It currently appends the whole message. Once the code is no longer 600 it should keep only the "ORA-xxxxx" prefix and put its own advice in front, since the engine message would repeat the path. Startup also needs to be able to open a file read-only, so the open call must take an access choice.

The edge cases matter. Root ignores permission bits, so the read-only-folder case has to run as another user. The host-start tests already have a small seteuid helper for that, and it should move into a shared support header so both suites use it. The test must also give the folder its permissions back afterwards. Disk-full is hard to cause for real. Setting max_page_count to the current page_count and inserting a large hex(randomblob(20000)) value reproduces SQLITE_FULL reliably. A missing parent folder gives CANTOPEN, which is code 14.

The tests should pin down several things. The folder-in-place case reports 1157, and the read-only insert reports 16000. A file in a 0555 folder, opened as another user, reports readOnly, reads its row, and refuses an insert with 16000. A file created by plain sqlite3_open, with its own journal mode, must compare equal byte-for-byte after a read-only open, with no -wal beside it. The three messages should be checked as full exact strings, so the wording, path placement and bracketed engine code cannot drift.

The host-start suite needs matching cases. One is another program's database in its own journal mode, created through raw sqlite3 so that our open does not touch it first. Another is a folder in the database's place, now expected to read "verifique se ele existe, é um arquivo e pode ser lido" followed by the ORA code. Its file-content helper should return empty for anything that is not a regular file.